The synthetic stamp scans can only show perforations where every hole along a side is punched. Real stamps sometimes have blind perfs: holes along a row that were never punched, so the row reads as if spaced several times wider than it truly is. I want the sample generator to be able to leave a chosen share of the top row's holes unpunched, at random but reproducibly for a given sample. That lets us test that the measuring code copes with gappy perforation, for instance that it does not mistake the unpunched stretches for ink.

Today CScene::InHole decides, for a point on a given side, which hole centre it is nearest along that side by rounding the offset from m_dHoleOrigin by m_dPitch into an index k. It then tests the point against a circle of m_dRadius, or against the torn outline when m_bRoughHoles is on. Every index k gives a hole, so there is no way to render a row with gaps.

I'll add a share to the sample spec and copy it into the scene in Setup next to the other flags. In Setup I'll reject values outside the range from zero (inclusive) to one (exclusive), the same way the keystone, shadow and skew bounds are rejected there. In InHole, for the top side only, I'll hash the salt together with k and use that to decide whether hole k is blind. A blind hole returns false before either the round or the rough test runs, so a hole is blind or punched as a whole. Seeding from m_nSalt and k, rather than drawing from a running generator, keeps the choice stable no matter what order pixels are asked in. It also means the same hole is blind every time it is queried. Mixing a distinct constant into the salt keeps this hash apart from the other uses of Hash2. When the share is zero the branch is skipped, so existing samples render as before.

Restricting this to the top row keeps the case narrow and easy to check. The ink-stretch detection elsewhere also needs to treat flat, toothless stretches along a perforated side as suspect, since a fit can run along unpunched tips. A test should render with a sizeable share and confirm the top side is still measured correctly. It should also confirm that the same salt gives the same blind holes, and that a share of 1 or a negative share makes Setup fail.